When several files are written together and a folder cannot be synced, only the first affected file gets a "written, but not made durable" warning. Every other file in that folder, and every file in any other folder that also fails, goes unreported. The log should name each file whose folder could not be made durable, so operators can see everything at risk. The NotDurable error should still name the first such file.

Right now writeFilesTogether syncs each folder once after its renames, tracking which folders are done in a QSet. The warning is logged only when the reason is non-empty and notSynced is still empty. After the first failure nothing else is logged, and a later file in an already-synced folder is skipped by the `continue` before any check. The folder's failure reason isn't stored anywhere, so a second file in a failed folder can't be reported without syncing that folder again.

I'll replace the set with a QMap from folder name to reason, where an empty string means the sync succeeded. Each folder is still opened and synced exactly once. Every file then looks up its folder's reason and logs a warning if it is non-empty. notSynced still takes only the first failing path, so the thrown NotDurable keeps its current meaning. I'm using a map instead of doing a second pass, because it keeps one loop and guarantees no folder is synced twice. One edge case: errno has to be read right after FolderSync fails to open, which still happens. A test should make one folder fail to sync and check three things: there is one warning per file in that folder, that folder is synced only once, and the thrown path is the first failing file.